After printing all sheets of a multi-page chart into one job, a later print of the chart from its full-size view (File > Print) should go out at once as a job of its own with one page. It must not be folded into the finished print-all job. Today this path is not covered, and it may not behave that way.

The existing test only checks that a second print through the page-three print button, with the question answered "no", gives its own single-page PDF after a print-all job. That path goes through the page setup and question dialogs again. The case that matters is different: the user opens the full-size view and uses File > Print, which goes through `app.DoPrint()` without those dialogs. This probably relies on print-all state being reset once the job finishes, and that reset still needs a look. If the state lingers, the single sheet could be taken into the old job and the "single.pdf" would never be written.

I am reworking the test to follow that route instead of adding a new one, since the earlier case is basically the same flow. After the two-page print-all, the test clicks `PLFullSizeButtonFullTarget` and asserts that the embedded target is on screen. It answers the printer dialog, calls `DoPrint` inside `cvx::fw::Dispatch`, and pins down both that the call returns true and that "single.pdf" has exactly one page.